The JSON reader's bound test parses trees of MAX_JSON_VALUES−1, MAX_JSON_VALUES and MAX_JSON_VALUES+1 values in every build. Under the sanitizers that is slow and covers nothing new. The big-tree case should run only in the Release build, and the sanitised build should still check the refusal.

The test ATreeOfMoreValuesThanItsBoundIsRefused has two parts. First it reads trees at MAX_JSON_VALUES − 1, MAX_JSON_VALUES and MAX_JSON_VALUES + 1 values, using the first shape. Then it lowers the bound with set_json_value_bound(BOUND = 40) and runs the same check for every shape. The large part builds and parses trees on the order of a million values, each read more than once, and it does so in every build. Under the sanitizers this costs much time. It exercises the same counting path that the small bound already reaches.

I will guard only the large loop with orvo::testing::SANITIZED. That is the build flag the shared test header now exposes, and the Bench and Scripts fixtures skip on it too. A GTEST_SKIP is wrong here, because it would also drop the small-bound checks, and those are what the sanitised build should keep running. A comment should say that the small bound covers the same count. Both builds must still pass: the Release build runs all of it, and the sanitised build runs only the BOUND loop.